When a run stops partway through sending an address change notice, the notice is lost for good. The message it answers has already been finished (killed or marked sent) before the notice is composed and packed, so a rerun has nothing left to answer. The fault-injection test knows about this and carries a list of writes whose failure is allowed to drop the notice, skipping its count for them. The notice should survive any single failed write just as every other outcome does: a stop leaves the message in place, and the rerun sends the message and its notice exactly once.

Right now the fault-injection test walks every write, fails each one once, reruns the node and compares what it finds with a clean run. Eight of those writes are marked in kKnownFaults: closing or removing /node/mail/6.MSG, appends #14 and #15 to kelvarin.log, and the open, close or WriteAt on the 012c0001 .bsy and .out files. For those, the test drops the "Dear Jane Doe" count from both sides, prints a KNOWN line and increments knownMet. The table's comment names the cause. The notice is composed and packed after the moved message is finished and killed, in the buffer that held the message, so any stop on the way loses it.

So the fix belongs in the program, not the test. SendAddressChangeNotice overwrites state.currentMessage with the notice and packs it after the message is done. I'm turning it into PackAddressChangeNotice. It builds the notice in its own StoredMessage, copying the header and defaultZone, and leaves the loaded message untouched. It is packed together with the message, before the message's header is written back or the message is killed. A stop in between then takes both back, and the rerun sends both. The function returns its log line instead of writing it, so the caller can log it after the message's own line. That keeps " Msg Killed" ahead of " FYI sent to …" and means no FYI line is written for a run that later stops. The busy-route case also becomes a returned line rather than an immediate write.

I prefer this to widening the test's tolerance or retrying the notice separately. Tying the notice to its message's fate removes the whole class of loss instead of patching individual write points. The caller of the old function still needs a look, to pack before finishing the message and to log the returned line afterwards.

Edge cases to keep in mind: the zone-gate check and route now read the notice rather than the overwritten message. That should be equivalent, since the notice starts from a copy of the message's header and ComposeAddressChangeNotice then fills in the notice's fields. The point-routing rule must still look at the original message, which it does through `message`. A failure while packing the notice, or while finishing its message, must leave the .MSG in place with no " Msg Killed" logged.

With that in place, the test drops kKnownFaults, knownMet and the special-casing. It compares got.counts to expected.counts directly, and its summary no longer reports known faults. An end-to-end test pins the behaviour. With the notice's packet path blocked by a directory, the run exits 5, keeps mail/12.MSG, produces no point packet and logs no kill. After unblocking, the rerun exits 4, sends one message and one "Address Change FYI" notice, and logs Msg Killed, the FYI line and the exit in that order.